MAC address lookups only match when the hex digits are in the same case. Users paste MACs copied from other tools, such as ipconfig /all, in upper or lower case. "00-1A-2B…" and "00-1a-2b…" should count as the same address. IP texts should still compare byte for byte.

This file looks like a test helper. It has a brute-force scan, scanHasMac, that compares fieldView(s.macText) == mac byte for byte. Its randomMac only produces "00-00-00-00-00-0N", so it never contains a hex letter and could not catch a case mismatch anywhere. The index side is moving to folded comparison: sameMacText, a macTextHash that folds hex digits, and SampleIndex::hasMac rebuilt on those. That means the reference scan has to use the same equality, sameMacText, or the randomized comparison between scan and index would disagree. I would rather call that helper than write a second fold here, so both sides share one definition.

The generator has to produce mixed-case hex so that folding actually gets exercised. Mixing "00-AA-" with "00-aa-" and tails such as "0a"/"0A" and "2f"/"2F" gives collisions that differ only in case. The "30" tail adds a tail of digits only, though the "00-AA-"/"00-aa-" prefix still holds hex letters. Non-hex letters like G must not fold, but the unit test for the matcher covers that, not this generator.